The streaming download of a log collection writes its progress and failures straight into the job table, keyed by a command id string. That ties the streaming code to the job table. Tests cannot watch what a download reports without the table. Each streamed piece may also take the table's write lock, so a download made of many small records locks it again and again. I want downloads, and log collection building, to report through a pluggable progress receiver. Reports should be frequent enough to be useful without locking the job table for every small record. Callers that pass a command id should keep working.

Today the source object stores `mCommandId`. The implementation reaches the job table through the `WithJob` helper, which takes `CommandStatusList`'s write lock, finds the job by converting the UTF-8 id to a `QString`, and runs an update on it. `FailJob` sets `cs_failed` and the error details. So every progress step or failure in the read callbacks goes to the table by id, and every caller that wants to know about a download has to go through the table. `LogFileAggregator` works the same way: it holds a `QString mCommandId` and has its own `UpdateJobProgress`.

The progress receiver interface is the right seam. It exposes `Started`, `EntryDone`, `PhaseFinished` and `Failed`, and the table-backed implementation `JobTableProgress` takes the command id. I will have the source own a `std::unique_ptr<IJobProgress>` in place of the id. The read callbacks will then call `Progress()` and never touch `CommandStatusList`. With that, `CommandStatus.h` and the `WithJob`/`FailJob` helpers can go from the implementation. The failure text probably becomes a named constant, `kStreamingAborted`, instead of sitting inline.

I could keep the id and add an optional receiver next to it, but that leaves two paths to keep in sync. Instead, the constructor that takes a command id will delegate to the new one and wrap the id in a `JobTableProgress`. `AttachFileForStreaming` gets the same pair of overloads, so existing callers keep compiling. The service's `AttachArchive` will build the `JobTableProgress` itself and move it in.

There are three edge cases. First, a null receiver must not crash the callbacks. The constructor will substitute a `NoProgress` that ignores everything, so `Progress()` can always dereference. Second, the end of a download is reported after the source is deleted at read-close, so the receiver has to outlive the source. `TakeProgress()` lets the close path move it out before deletion. Third, reporting frequency: `ReportReadProgress()` passes on the percentage only when its hundredths differ from the last value sent. That caps a download at about 10,000 reports however small its records are. `mReportedHundredths` starts at -1 so the first report always goes out. The size-zero and busy-slot throws stay where they are; `mSlot` remains the first member, and the receiver is built in the member initialiser before those throws.

`LogFileAggregator` needs to change alongside this. It gets a constructor taking an `IJobProgress&` that the caller keeps alive. The id-taking constructor stays and fills `mpOwnedProgress`, so `mpProgress` points at whichever receiver is in use. `UpdateJobProgress` goes away. `LogCreateCollection` and `LogCreateAndFetchCollection` will construct a `JobTableProgress` on the stack and pass it in. The aggregator's implementation still needs a look to route its progress and `FinishJob` through the receiver.

A test should use a recording fake receiver. For a file streamed in many small reads, it should check that the number of `EntryDone` calls stays bounded and that the values only rise. It should check that a null receiver works, and that an aborted stream produces one `Failed` call, delivered after the source is gone, carrying the aborted-streaming message. It should also check that the command-id overloads still update the job in the table as before.